Today the batch program cannot reduce anything without ImageMagick. Every file, even an ordinary WebP still, goes through the external converter, and on a machine without it every file fails with the "converter missing" reason. On servers that never installed ImageMagick, that makes the tool useless. WebP stills should be reduced by Velmora itself. ImageMagick should be needed only for pictures that are not WebP, such as a PNG named .webp, and the failure reason should then say to install it. Users also need a `--converter builtin|imagemagick` choice so they can still send every file through ImageMagick. Any other value is a usage error.

The CLI hands every file to ImageMagick today, found through VELMORA_CONVERT or on the PATH. The CLI test AMissingConverterFailsEveryFile pins that down: with VELMORA_CONVERT pointing at a missing program and PATH emptied to the temp tree, a single WebP fails with ConverterMissing, and the source is left untouched. The package test already expects velmora-animate in the private libexec folder for animations. Stills, though, have no converter of their own, so without ImageMagick there is nothing to fall back on.

I'm adding a still encoder, velmora-encode. It runs as a long-lived worker (ConverterWorker) that converts file after file in one process, and each file gets its own processor-time limit. The CLI gets a `--converter` option whose value is builtin or imagemagick. Builtin should be the default, since the installed-program check runs without the option and still expects the still to be reduced on a PATH without ImageMagick. Under builtin, a file that is not a WebP still goes to ImageMagick. If ImageMagick is absent, that file fails with ConverterMissing, and the message should tell the user to install it. The other way would be to auto-detect ImageMagick and prefer it when present. I'd rather keep the behaviour predictable and let the user ask for ImageMagick explicitly, which also preserves a path for the existing fake-converter tests.

That explicit choice matters for the tests. AFailingConverterFailsItsFileOnly uses a fake ImageMagick script that fails on names containing "bad". Under the builtin default, the WebP stills would never reach the fake, so the test has to pass `--converter imagemagick`. The same applies in the GUI run tests: useConverter and the missing-converter test need to set host.still to StillConverter::ImageMagick, and so does the test that checks ImageMagick's per-file command lines. The GUI side therefore needs the same setting carried on the host. The package check has to expect velmora-encode beside velmora-animate and clear VELMORA_ENCODE from the environment.

Usage validation gets a new row. `--converter cwebp` must be refused with "the converter must be builtin or imagemagick", even though cwebp exists as a tool, so the value is checked by name and not by what is installed.

The replacement CLI test covers three cases over one real WebP still and one PNG written under a .webp name. Builtin without ImageMagick on the PATH reduces the still and fails the PNG. Imagemagick without it fails both. Builtin with the real PATH succeeds for both, because ImageMagick takes the PNG. Each failure must carry exactly ConverterMissing. The exit status is 1 if anything failed and 0 otherwise. The run uses `-n`, probably so that nothing is written, and afterwards both sources must be byte-identical to before.

Some edge cases need a look. The PNG has to be recognised by its content, not by its extension, so the builtin path must sniff the file before claiming it. Clearing PATH must not break finding velmora-encode, which is located in the private folder and not on the PATH. An animated WebP must still go to velmora-animate. For the worker, the test should show that repeated files in one process produce the same bytes as a standalone run of velmora-encode. It should also show that only one command was launched and that the CPU limit applies per file. Cancellation and failure detail should probably surface through the worker's child the same way they do for one-shot converters.